In the Slovak interface, non-native file dialogs still label folders as "Folder" in English, even though the Slovak Qt translations have a word for it. Message box buttons already come out in Slovak. Folder and file-type labels in file dialogs should also appear in Slovak, so a Slovak user doesn't see stray English words when browsing for a backup.

Right now QtBaseTranslator::translate asks m_base for the context it was given. If that comes back empty and the context is "QPlatformTheme", it tries again under "QDialogButtonBox", because the Slovak qtbase file keeps the button texts there. File-type names have the same mismatch. Qt asks for "Folder" under QAbstractFileIconProvider, QFileIconProvider or QFileSystemModel, but the Slovak file holds it under "QFileDialog". There is a second catch: "Folder" is requested with a disambiguation, which is a platform note like "All other platforms". So even retrying the right context probably still misses if the stored entry has no matching comment.

Adding another hard-coded if beside the existing one would not scale well, so I'll use a small table of asked→held context pairs and loop over it. The loop only acts while the text is still empty and the context matches. Under the held context I try the real disambiguation first. Only if that fails and a disambiguation was given do I retry with nullptr, so an exact match is always preferred. The button path keeps working, just through the same table. I need std::pair, so I'll include <utility>.

The translation test should check that the QAbstractFileIconProvider "Folder" lookup with "All other platforms" returns "Priečinok". The screenshot test should open the file dialog on a folder that contains a subfolder and a backup file, so the type column is actually visible.